The browser's right-click menu misbehaves in two ways. Our own items do not run their own commands: every one of them seems to trigger the same command instead of the one clicked. Also, an engine submenu whose label the program renames, for example into the user's language, does not appear under that new label with the engine's entries inside it. Each item should run its own command, and renamed engine submenus should keep their contents under the new wording.

In ProgramItem every program-defined entry gets a GSimpleAction named "cef-command". The activate handler carries the right ProgramCommand, with the browser, the params and the command_id. But the context menu looks an item's action up by its name, so all our items share one name and at best one of them can be reached. The fix is to make the name unique per item by appending the command_id, giving "cef-command-<id>". Two items with the same command_id would still collide, but they would run the same command anyway.

In OnContextMenu, the branch that rewords an engine item explicitly excludes MENUITEMTYPE_SUBMENU. So a renamed engine submenu never gets the reworded treatment and probably falls through to a later branch that keeps the engine's wording. Making a new item with the new label is not enough, because its entries must be the engine's own. So I take the engine item's submenu and hold my own reference with RefObject, since the engine item is what owns it. Then I clear it from the engine item, so one submenu is not attached to two items, and append a new item that pairs item.label with that submenu. Clearing it without first taking a reference could free the submenu, so the order matters.

Tests should check that clicking each of two or more custom items runs its own command_id. They should also check that a relabelled engine submenu shows the handler's label and still holds the engine's entries, which stay active.